When a sheet option is not a number, the export's refusal talks about a value the user never typed. For example, `--margin wide` is refused as "margin -1 mm …", and a bad `--pen` or `--bleed` fails the same way. The refusal should quote the text that was given and say it is not a length in millimetres. The same should happen when the layout comes from an options map rather than the command line.

Beyond that, the sheet-export behaviour has too little test coverage. This includes out-of-place options, PDF boxes and layers, page PNGs and SVGs with margins, and plotter SVGs. It should be pinned down so it cannot drift.

Today both `PrintLayout::fromOptions` and `ExportJob::readSheetOptions` turn margin and bleed text into a double through a small lambda, and `readSheetOptions` the pen text too. That lambda returns -1.0 when the conversion fails. The comments rely on "no range admits -1", and that part holds: the value is refused. The message is the problem. `setMargin` formats the number it received, so `--margin wide` becomes "margin -1 mm is not a margin from 0 to …". A user who did type `--bleed -1` gets exactly the same text as one who typed a word. The sentinel erases the difference between a value that is out of range and one that is not a number at all.

I want the layout to see the raw value. `setMargin` and `setBleed` will take a `QVariant`, and a private `readLength` will convert it. On failure `readLength` records "%1 \"%2\" is not a length in millimetres", naming the option and quoting the text. It only writes that message if no page error is set yet, so an earlier problem, such as a bad paper name, keeps priority. It returns false whenever any error is present, and the range checks then run only on a real number.

I could instead keep the sentinel and validate in `ExportJob` alone. But `fromOptions` is a second path into the layout, and putting the check in `PrintLayout` covers both paths with one message. The pen is not a layout property, so `readSheetOptions` converts it itself and returns "pen \"%1\" is not a width in millimetres" before asking `ArtworkExporter::refusal`.

A few edge cases matter. `setMargin` still sets `m_hasMargin` even when the value is bad, so later code may ask for the fit scale on a broken layout. I make `fitScalePercent` return 0 whenever a page error is set, and document that it returns 0 when the layout is not a page, so nothing computes with a half-read margin. Negative or oversized margins still go through the existing room check against half the page's shorter side.

The tests carry most of the weight. The refusal rows gain a margin wider than half of A5, a non-numeric margin expecting `margin "wide"`, a negative bleed, a pen that is too fine, and `--plotter --separate`.

A separate data set pins options used where they make no sense as usage errors. It expects exit code 2 and stderr beginning "lumatrace: usage:". Those cases are a pen or outlines without a plotter, bleed or a title on an SVG, a margin on a pageless PNG, and a plotter as PNG.

For PDFs, I check the title taken from the map's name, the optional content groups per layer, and the boxes: with a 3 mm bleed on A4 the media box is 612.28 × 858.90 and the trim box is inset by 8.50 pt. The box check is skipped when `pdfinfo` is missing.

A page PNG at A5, 100 dpi with 20 mm margins must contain, pixel for pixel, the plain export at 70.866 %. It sits at (79, 113), with background around it. The artwork SVG's viewBox must include the margin.

The plotter SVG may hold only unfilled paths without quadratic segments. Its stroke width must be 1.21212 for a 0.6 mm pen on A3, and its five named layers must come in order. Inkscape, when installed, cross-checks the layer count.

Finally, `scripts/pen_travel.py` measures air travel on the showcase map. Each layer must stay within a tenth over a nearest-neighbour order, and the total must stay within a tenth over 23.7 m.